The break-shot benchmark drives its own hand-written stepping loop instead of playing the shot through the game's real shot-running path. It should measure the break the way the game actually plays it. It should also fail loudly if the break never gets a referee verdict, rather than silently reporting numbers for an unjudged shot.

Right now BreakShot sets up a fresh game, sets shotPower to MaxShotPower, calls startShot, and then loops on simulationStep while gamePhase stays PhaseRolling, counting steps. That loop copies the game's shot-playing logic by hand. If the real runner paces or ends shots differently, the benchmark times something the game never does. It also never checks that the referee reached a judgement. A loop that stopped for some other reason would still produce plausible step counts. I want it to go through runShot with a ShotPacing set to wholeGame and an empty ShotWatch, and take the step count from the run result.

After the run, if run.verdict.judged is false, I call SkipWithError so a broken break shows up as an error instead of a timing. The steps and per_step counters keep the same form, so existing readings stay comparable. I also reword the comment so it says the shot runner plays the break to its verdict. I still need to confirm that wholeGame is the right pacing field for a single break, and that runShot really uses the 4 ms step the comment claims.